The test suite should build cleanly, without errors or warnings, on every compiler we support, including stricter Clang setups. Today a few test helpers and lambdas are probably rejected or flagged by some of them: how test lambdas capture certain names, const locals that are then returned, and an awkwardly split string literal. Contributors on those toolchains cannot build or run the tests until this is fixed.

In the file-move tests, `makeBundle`, `outside` and the file-making lambda each build a `const auto` path and then return it. Because the local is const, the return has to copy instead of move, and that is probably what a performance lint or warning flags. Dropping the `const` fixes it and changes nothing visible. The bigger problem is in `NeverReplacesWhatIsAtTheDestination`. There, `move` is a name from the enclosing scope, most likely a structured binding from the loop over cases, and it is used inside a `[&]` lambda passed to `filesystemErrorOf`. Some Clang versions refuse to capture structured bindings implicitly. On top of that, an unqualified call named `move` can be mistaken for `std::move`. Binding it through an init-capture, `&call = move`, avoids both issues, keeps it a reference with no copy, and gives the call a distinct name.

The trash test's `item` gets the same init-capture, so it probably comes from a structured binding too. In the package builder test, the `"\x7f" "ELF"` split exists only so the hex escape does not run into the following `E`. The octal `\177` stops after three digits, so it can sit directly before `ELF`. The expected bytes stay the same, and the existing assertions should pass unchanged.